The data-file fuzz harness builds its process state once, in its initializer, and every input then runs on top of whatever the previous inputs left behind. A crash can therefore depend on input history and fail to reproduce from the single saved input. Each input should start from the same known state, and the harness should stop depending on the atomic-write and install/startup machinery.

Right now LLVMFuzzerInitialize calls InstallDataLayers and InitDataImage once, and LLVMFuzzerTestOneInput writes the input file with platform::WriteFileAtomically and then calls RunDataFileButton. That can change global data, which the harness probably cannot see all of. Nothing resets it between inputs, so runs leak into each other. The input file is rewritten on every run. The mode reset at g_DataFileSaveMode = 0 and the chooser path set at g_Chooser.next = path are the only state restored by hand, and that is not enough. My plan is to capture the process state once after setup and restore it at the start of each input, through a shared helper in tests/fuzz/fuzz_state.h. I keep a file-scope Snapshot, call Take in the initializer, and call Restore at the top of TestOneInput. Restore comes after the size == 0 early return, because an empty input touches no state. Resetting fields one by one in the harness would miss whatever RunDataFileButton changes next.

The snapshot helper probably does the setup that the startup and install-layer headers did, so those includes go away here. That still needs a look. For the file write, a plain binary std::ofstream is enough. The temp folder is private to the fuzzer, so atomic replacement adds nothing, and I drop the platform dependency. A regression check should run the same input twice after a different input and confirm the behaviour is the same both times.